pxdump can only dump one Paradox table file at a time. Users want to run an SQL query against a folder of tables directly from the pxdump command. They would pass the query through a `--sql` option, with the folder defaulting to the current directory. This saves them from dumping each table and joining the results by hand.

Right now RunPxdump accepts only the "codepage" value option and requires exactly one positional argument. It opens that argument as a px::Table and prints it. Nothing lets a user query across tables. I want pxdump to accept "sql" and "folder" options. When sql is present, I branch out early to a separate RunPxdumpSql handler. It gets the folder, defaulting to "." when none is given, plus the query text. I keep that handler in its own header and source pair, because the query logic probably needs its own parsing and table loading and would clutter this file.

The sql mode must reject stray positional table files with a clear usage error instead of silently ignoring them. The existing single-file path stays unchanged. The new source file probably has to be added to the build, and Commands.h or the usage text may need updating. Tests should cover several cases. --sql with a positional argument should give a usage error. Omitting --folder should use the current directory. Plain pxdump with one file should still work as before.